The save/restore tests for the navigator state file cannot catch some mistakes. Almost every 0/1 field is filled with 1, and a few small integer fields share a value (work_state and pur_selector are both 3; ppm_to and ppm_to_copy are both 5). If the save or restore code read or wrote two of these fields through each other's slots, the tests would still pass. The same holds for a flag the restore leaves untouched when it already has the test value. I want the layout and round-trip tests to fail on any such swap or skipped field.

Right now fill_distinct puts one fixed value into every field listed in kInts, kU8s, kI8s and kF64s. It then checks the saved record slot by slot against the table, and checks the reloaded NavState field by field. That only proves something if no two fields share a value. kInts mixes real counters, such as battery_capacity 9000 and the timers, with about twenty 0/1 flags. Nearly all those flags are set to 1, and got_var and auto_manual are set to 0. So unit_on and align_done could swap slots in save_navigator_state or load_navigator_state and every check would still pass. The small integers have the same weakness: work_state 3 against pur_selector 3, and ppm_to 5 against ppm_to_copy 5.

The small integers are easy to fix. I change work_state to 2 and ppm_to_copy to 8, so the u8 and i8 values become 2, 9, 4, 5, 8, 6, 3 and 7, all different. They also differ from the remaining multi-valued ints, which are 37, -49, 9000, 4321, -7, 45, 700 and 180.

The flags are the real problem. Giving each flag its own value like 2, 3 or 4 is the obvious fix, but the restore probably treats anything other than 0 or 1 as an invalid slot, as the InvalidSlotsKeepTheirFields test suggests. Then the round trip would test the rejection path instead of the copy. So the flags stay 0/1, and I move them into their own table, kFlags, with offset and member. They are filled over several passes instead. There are 21 flags, so each gets the code i + 1, from 1 to 21, which fits in five bits. In pattern p, flag i holds bit p of its code. Two flags have different codes, so they differ in at least one pattern, and a swap between them shows up in that pass.

Bit patterns alone miss one case: a field the restore never writes, whose start value happens to equal the test value. For that I add one more pass in which every flag is the opposite of a default-constructed NavState. flag_value reads those defaults once from a static instance. That pass becomes fill_distinct's default argument, so callers that do not name a pattern still get flags that differ from their start values.

SavedFileHasTheTabledLayout and SaveThenLoadRestoresEveryField both run each pass in a loop from the opposite pass through pattern 4. SCOPED_TRACE names the pattern so a failure says which one. All the existing checks move inside the loop unchanged: reserved zero ranges, the 9.0 bytes at 1200, the ppm arrays, entry 0 not stored, the sim_time handling and the save_record compare. Each pass makes a fresh NavState and writes the file again, so the passes do not leak into each other. One thing to note: the flags are gone from kInts, so InvalidSlotsKeepTheirFields no longer covers them through that table. I add a kFlags loop there, which expects the old value for the bad slot and the opposite-pass value for every other flag. That test calls fill_distinct with the default pass, so the two agree. Whether it also feeds each flag's slot in as the bad one depends on which table it takes its cases from, and that needs a look.

The tests then pin down two things. Every flag lands at its tabled offset and comes back from it in each of the six passes. Every small integer is unique, so a crossed slot among them fails.